The command-line tool can retrieve a device's configuration to a table file and apply a table file to a device, but neither leaves anything in the history database. The GUI's operations are recorded, so the record of what happened to a device is incomplete whenever the CLI is used. A real retrieve, and an apply that writes something, should each record a history event with the file, the device and, for apply, every register written. A dry run should record nothing.

At present `retrieve` saves `live.Lines` to `live.TableFile`, reports the row count on the error stream and returns. `apply` steps through `ConfigApply` and prints one line to the output stream for each row that is neither failed nor skipped. Nothing is kept once the command ends, so no history exists. I am adding a small shared helper that the read/write command will also call for single writes, so the connection and history wiring lives in one place and not in each command. In `retrieve` I record a retrieve event against the table file and the live device once the save has succeeded. In `apply` I build up a list of `RegisterChange` from each successful step while the loop runs: the register, the name, an empty old value, the written value, and the final field false. I do not recover the changes from the table afterwards.

One edge case: a dry run writes nothing, so it must record nothing. An apply where every row was skipped or failed should not record an empty event either. A partial failure still records the rows that did get written, and it does so before the failure return. Tests should check that a real apply records exactly the written rows, that a dry run adds no event, and that retrieve adds one. The history tests already repeat the same setup for SQLite and PostgreSQL, so I am moving that into a shared parameterised fixture and macro for the new tests to use.